Every chunk class reports a kind name through a virtual GetTypeName: "Raw", "String", "Chunk", "COMM", "ENCD", "YEAR", and "Integer, size=N". Each of these needs an override, and the integer template also keeps a width member just to build its name. The chunk classes should only hold and serialise data, so this kind-name reporting should be dropped from the whole hierarchy.

Right now each chunk kind reports a hard-coded name through GetTypeName. The base CChunk and CChunkChunk define theirs in their own sources, and the value kinds in this header declare overrides. CIntegerChunk defines its override inline and builds "Integer, size=" plus the width, which it stores in an int32_t width member that seems to exist only for that. The base class comment already describes the kinds as differing only in how their constructors produce the bytes, apart from this name. I could keep the names and tidy them up, for example by putting them in a table. Removing the virtual altogether is simpler: the kinds become pure byte producers, and CIntegerChunk can lose its width member because its Width template parameter already selects the Value type.

The work is to remove the base virtual and every override in the value chunk header and sources, in CChunkChunk, and in CChunk's own definition, then fix the base class comment. The tests need attention too. The KindNames test and the "Raw" assertion in the sub-chunk round-trip test both use the removed API, so they have to go. Any remaining callers of GetTypeName or width elsewhere in the project still need a look. The surviving serialisation tests should continue to pin down the bytes each kind produces at construction.